Computer cars drive too fast into trouble. On track they brake late and arrive at bends they cannot take. If the sharp bend is a little beyond the point they aim at, they do not slow for it at all.

In the pit lane a fast car may not see a free box until it is too close to stop. A car can reach its box still moving, or stop level with the stop point but off to the side where it cannot be served. Once served, it leaves from a stale place on the lane.

Computer cars should slow in time for bends and boxes, stand still while served, and rejoin the lane cleanly.

Today `throttleToward` sets the throttle from one point P. It takes the bend toward P, scales it by `c.engineLoad`, and compares the result with the car's speed. `lookAheadTime` reads `100 * c.engineLoad` the same way. Nothing checks whether a tighter bend lies past P within braking distance, so a fast car commits before it sees that bend. The car step's contacts also book about four times the grip demand these constants were measured against. The look-ahead therefore comes out shorter than intended, and the bend speed comes out higher. I'll divide the load by a fixed scale of 4 in a small `drivingLoad` helper and use it in both places.

Stretching the look-ahead further would not fix this, because one sample point still misses whatever lies beyond it and ignores braking distance. Instead I'll add `bendAheadLimit`. It walks the path points ahead, up to 60 of them, until the distance covered passes the braking horizon v²/(2·braking) + 10. For each point it estimates a radius from the turn between consecutive segments. Each bend caps the speed at the square root of lateral·radius + 2·braking·distance. Lateral and braking capability come from `gripAt` for the car's model and the surface under it, scaled by tyre wear.

`surfaceUnder` clamps the cell index to the map and returns 0 when there is no map. Segments of near-zero length and turns below 1e-3 are skipped, and both capabilities are floored at 0.5, so there is no division by zero and no NaN. `throttleToward` now needs the car index, lane and next index so it can call this. The call site changes accordingly, and `car_models.h` comes in for `gripAt`.

The pit lane has the same flaw. `chooseBox` accepts only boxes closer than a fixed 15 units, which a fast car cannot stop within. I'll extend the reach by v²/(2·12). In `driveIntoBox` the old target speed of -1.5·s, capped at 10, gives way to a braking profile: a creep of 2 plus √(2·12·(remaining − 5.5)). That brings the car down to a creep over the last units, and it accelerates only once it is more than 1.0 below the target.

A car that is level with the stop point but 4.5 or more units from it cannot be served, so `driveIntoBox` returns false and the car goes on down the lane. A car that owns its box currently gets throttle 1 even while still moving. It should brake while its forward speed exceeds 0.5 and select neutral only once still, because spinning wheels would free the box. When service is done I'll also set `controls[2]` to the first lane point still ahead, so the car resumes from there.

Separately, `startRace` sets `ownPitBoxesOnly` when there are at least as many boxes as cars, so no car stops in a box another car is heading for. That flag's use in `boxUsable` probably needs a look.

Tests should cover the following:
- A straight running east that turns north at a right angle at x = 60. A car at x = 20 doing 40 brakes (0); the same car doing 15 accelerates (2).
- The box approach: brake at 25 far out, accelerate at 8; near the box, creep at 0.5 and brake at 4; on the stop point, brake.
- An owned box: brake while rolling, neutral (1) once still, mode unchanged.
- When served: mode 2 and `controls[2]` equal to 6.
- A car beside the stop point but too far off is sent back to mode 1.